Practice answer records are written into the session's shared working record folder. That folder is used by every pupil on the disk, and on exit drillbook copies its files into the folder of whichever pupil is running drillbook. So a pupil's practice answers can end up filed under another pupil. Each pupil's practice records should go into that pupil's own answer folder, and never into the shared working folder.

Right now writePracticeAnswer passes env.paths.sessionRecordDir to writePracticeRecord, which mkpaths that folder and atomically writes YK00_4_<q>.dat there. Since sessionRecordDir is the working folder shared by all pupils, and the exit copy copies its *.dat files into the kaitou of drillbook's pupil, the records follow whoever exits rather than whoever answered. I'll add a helper, practiceRecordFolder, that returns the kaitou folder under the pupil's userDataDir. It finds the folder regardless of letter case, because an existing "Kaitou" must not get a sibling. It creates the folder only when userDataDir already exists, so a missing user folder can't be silently conjured. It returns "" when there is none, and the existing failure path then shows kPracticeRecordNotStored.

writePracticeRecord gets a neutral folder parameter. It should also reuse an existing file name found case-insensitively, so it replaces that file instead of writing a duplicate. Tests should pin a few cases: a missing userDataDir yields "", an uppercase KAITOU gets reused, a new kaitou is created, and nothing is written into sessionRecordDir.